The app configuration and asset store types now belong to the shell and no longer to plovet::config. The helper here that builds the compiled configuration still uses the old names, so this file no longer builds. It needs to follow the new home of these types so the build compiles again.

Right now the file's `app_config()` helper returns a static `plovet::config::AppConfig`. It builds it by calling `build_app_config` on `plovet::config::AssetStore::compiled()`. The configuration type is moving into the shell as `shell::AppConfig`, and the asset store is becoming `shell::AssetStore`. The compiled tables will be reached through a free function, `plovet::config::compiled_assets()`, and no longer through a static member. So this helper has to change its return type and the way it gets the assets. The other test files and the program's `run` are being converted in the same way, so I keep this one identical to them and do not add a local alias.

The file probably got `build_app_config` and the asset accessor through some other header before. Since the helper calls `plovet::config::build_app_config` and `plovet::config::compiled_assets()`, I include `config/app_config.h` and `config/asset_tables.h` directly, as the sibling tests do. The helper still builds the config once and hands back a reference, so callers see no change. If the existing tests that use `app_config()` compile and run as before, that is enough.